When one delivery reaches many recipients, the centre MMS log is written once per recipient, so the shared log is taken again and again. The recipients' lines should go out together in one write per day. Order and day files must stay as they are, and echo to standard output must still work.

Today WriteMMSLog formats each line and hands it straight to g_mmsLog.Write. AccountNotices calls it once for every published notice, and it runs ChargeNotification for that notice in the same loop. A delivery with many recipients therefore takes the log lock many times. Charging may also wait in between, which stretches the whole thing out. I want a scoped, per-thread batch, declared in this header next to WriteMMSLog. While it lives, formatted lines are kept with their own timestamps. When the outermost scope ends, they are written as runs, one per day, through WriteLines, and echoed if echo is on. Nesting is tracked with a depth counter. A thread-local state fits the pattern of the folder-look batch. It also means the callers need no new parameters.

Lines keep their own day, so a batch that crosses midnight still splits them into the right files. Kept lines are lost if the process dies, so the scope has to stay short. In AccountNotices I will log inside the batch and charge afterwards in a separate loop. The test should check four things: nothing reaches the files before the outer batch ends, the order survives, the midnight split holds, and the echo output matches.